Several test files each carry their own identical copy of the plugin-state JSON builder (`stateFor`) and the text-to-memory-block helper (`blockOf`). This duplication lets the copies drift apart. One shared definition is wanted, so that every test describes plugin state the same way.

In this hosted-deliverable test, `stateFor` builds a JSON string from a speaker, bass and phase model. It always sets `hardBypass` to false and `processingEnabled` to true. `blockOf` wraps a string's bytes in a `juce::MemoryBlock`. The same two functions are copied into the other hosted test, and `stateFor` is also copied into the Ardour render test. The only need here is to stop repeating them. The behaviour itself is fine.

I will delete the local definitions and include the shared support headers (`StateBlockText.h`, `TestSignals.h`). Then I pull the helpers in with `using test_support::blockOf` and `using test_support::stateFor`. That keeps the existing call sites unchanged, so I avoid qualifying every call. The shared version needs to produce exactly the same JSON text, key order included, because saved-state comparisons may depend on it. The existing tests passing unchanged is the check that the output is the same. The `<sstream>` include is probably no longer needed here, but that still needs a look.